Per-individual phenotype flags, residuals, observations and predictions live inside each `Obs` record. Marker alleles are spread across a vector of `Mrkrlcs`, one entry per locus. The project is moving these into shared per-individual matrices. The absorption code must keep giving the same answers. This covers which individuals have marker data and which have a usable first trait, so mating groups and missing-value counts stay correct.

In this file, `has_marker_data(i)` currently loops over every `Mrkrlcs` entry in `mrkrlcs`. It skips loci whose `allele1` vector is too short for index `i`, and returns true on the first nonzero allele. `has_phenotype` takes an `Obs` and checks that its `phenotype` vector is non-empty and that element 0 is not `kUnknown`. `fill_matings` calls it with `o` while it walks individuals by index `i`. Once phenotype flags and alleles move out of `Obs` and `Mrkrlcs` into the shared `phe` and `mrk` matrices, these reads point at data that is no longer filled in. The other modules (nuisance classes, QTL residual updates, prediction output) are switching to row-indexed matrix access in the same way.

I'll make `has_phenotype` take the 0-based individual index, since `fill_matings` already has `i`. The empty-vector guard becomes a check that `phe.phenotype.cols() > 0`. For markers, individuals appear to sit in columns of `mrk.allele1`. So rather than a short-vector check per locus, I return false once when `i >= cols()`, then scan the rows for a nonzero allele in `allele1` or `allele2`. The `par.indicQTL <= 0` early exit stays. I still need to confirm that `mrk` and `phe` are sized and filled before absorption runs. Tests should pin down three things: an individual with unknown first trait is counted in `without_phenotype`, a column index past the marker matrix yields no marker data, and a single nonzero allele in any locus row is detected.